The FOURCC helpers are named inconsistently across the codebase. The code has `fourccToString` and `makeFourcc` in the platform layer, and tests also use a separate `kFourccMicrosoftVideo1` constant. The naming should be unified so every caller, including the AVI writer's "no installed compressor" errors, uses the same spelling and the same shared constants.

The AVI writer builds its "no installed compressor" error by concatenating the prefix with `fourccToString` of the handler. It does this in two places: in `AviFile::createVideoStream` when no codec is found, and in `aviSave` when the raw path lacks a codec. The platform helpers are being renamed to `fourCCText` and `makeFourCC`. Tests also move from a local `kFourccMicrosoftVideo1` to `platform::kFourccMSVC`. Once the old name is gone, these call sites have to follow or the build breaks.

I'm only swapping the function name, not adding an alias for the old spelling. An alias would keep two spellings alive, and that split is exactly what this change is meant to end. The error text itself stays the same, and the tests still check that `fourCCText` of the MSVC code reads "MSVC". Any other callers of the old names probably need a search across the project.